Running a script from the project view goes through the editor hooks object and does nothing useful. There is also no way to open a project script through the local web server. Running a project file should start it in the debug console, and a second command should open it on the web server. This makes running scripts from a project work the same way as everywhere else.

Today CProjectBridge::ExecuteFile hands the folder and file to app_.Hooks().ExecuteFile. That ties project execution to the editor hooks. The app now owns the execution parts: a debug bar with its debug screen and syntax check, plus a web-server runner whose settings are loaded at start-up and again in OnSettings. So the bridge should call app_.ExecuteFile, which forwards to the debug bar. I also need a matching RunOnWebServer that forwards to the app's web-server runner. I prefer this to keeping the call on the hooks, because the hooks are built around editor concerns, and the project side should not depend on them for running scripts.

The CProjectEditorHooks methods RemoveSubs, AddSubs and RescanSubs also live in this file. They come out of it, and their definitions probably belong with the hooks class now. I still need to check where they end up. The header needs the new RunOnWebServer declaration, and the project view's host interface probably needs it as well. A test should check that both bridge calls reach the app with the folder and file unchanged.